Under an address-space limit, Qt's drawing pool threads each take the default stack size, which is often 8 MiB. Up to eight such threads can use up address space a limited process needs for its pictures. The pool's threads should be kept but reserve only a modest stack.

Right now KeepDrawingThreadsReady probes whether a thread can start by calling AThreadStarts with pool->stackSize(). It then keeps up to kMaxDrawingThreads pool threads alive with no expiry. The pool's stack size is probably left at zero, which means the system default, often 8 MiB. The tasks these threads run are Qt's span, scale and conversion loops, and their buffers take only tens of KiB. So most of each reservation is wasted address space under a limit. I'll fix 1 MiB as a constant, probe with that same size so the check matches what the pool will really start, and then call setStackSize on the pool.

Edge case: setStackSize only affects threads started afterward. Threads already running keep their stacks, and I'll say so in a comment. The header comment should mention the 1 MiB stacks. It should also note that the caller caps malloc's arenas first, since each new thread that allocates would otherwise reserve 64 MiB. A test should check that after a successful call the pool's stackSize() equals 1 MiB, and that the probe uses that size.